Slot counts in a device block are plain 32-bit integers. Any value gets stored first, and every count is range-checked only after each line. Device counts are moving to a type that only holds 0 to the slot maximum, so a count line can no longer hold a bad value that is checked later. The config reader must still reject an out-of-range count line, or a "reported as" flag that pushes one type past the maximum, with the same bad-values message naming the device, the value and the I/O type.

Today store_value calls store_field. If that fails, it always reports kTooLong with the field's capacity minus one. For a flagged field, it adds the `from` count into the `to` count. Then it loops over all of kIoTypes and refuses the first count below 0 or above kMaxSlots. That works only because the counts are int32_t and can briefly hold a bad value. Once MbDevice's counts become SlotCount, store_field can probably no longer store an out-of-range count and will fail instead. The kTooLong message would then be wrong for a count field. The final loop also becomes pointless, because nothing out of range can sit in the device.

So a failed store needs to branch on the field kind. For FieldKind::Count, I find which IoType the field's count_member points at by comparing it with io_count(dev, u) for each type. Then I refuse with kBadValues, using read_int of the value. This lookup assumes every count field matches one of kIoTypes, which holds for the four count members. For the reported-as sum, I add the two counts in int64_t, build the result with SlotCount::of, and refuse naming `also.to` when it doesn't fit. Otherwise I store it. A small helper keeps both refusals the same.

Elsewhere, the fuzz target has to build its counts through SlotCount, and the check on session_count can go. Callers that print counts through varargs need explicit int conversions. Tests should pin down several cases:
- A count line of kMaxSlots plus one, and a negative one, is refused with kBadValues naming that type.
- A do_as_di sum past the maximum names DI and the sum.
- An over-long string field still gets kTooLong.